The light curve window hard-codes Liberation Sans at 13 pixels, unlike the program font, and keeps its own private copy of the record table's column numbers. Both should follow single shared definitions so windows look consistent and column indices cannot drift apart.

Today the light curve form keeps a private enum for the record table's columns, numbering ColNo, ColDate and ColTime as 0 to 2, ColPar as 5, ColYield as 8 and ColEtr as 9. The record reader has its own enum with a Columns count of 12, and the number formatting code has yet another partial enum. These copies agree now, but nothing ties them together, and the grid, CSV writer and print layout each carry their own column count as well. The constructor also builds a Liberation Sans font at 13 pixels and sets it on the window, which duplicates what the quenching form and a SetWindowFont helper do.

I'll include one shared record-columns header and drop the local enum, keeping the Col names so the code that uses them stays as it is. It is probably worth checking that ColPar, ColYield and ColEtr in the shared header keep the values 5, 8 and 9 that this form relies on. I'll also delete the per-window font setup, so the window inherits the program's font instead of forcing its own. I won't add a new shared font helper, because the other windows are dropping theirs in the same way. A test should check that the light curve reads PAR, Yield and ETR from the correct columns.